When a page shown through the system's Chromium engine has a file input and the user clicks it, Chromium opens its own file window. That window belongs to Chromium, not to our frame. It may appear apart from the frame, and it does not match the Japanese used elsewhere in the application. Picking a file to upload should look like part of our program instead. The dialog should open over the frame window, with a Japanese title, and allow one file or several depending on what the input asks for. The chosen files should then arrive in the page's input as before.

Today ChromiumBrowser::pageReady sets up the page over the DevTools session. It sets font families, adds the page script and announces document fetches, but it leaves file inputs to Chromium. A click on a file input therefore makes Chromium open its own chooser. Nothing in pageEvent hears about it, so the frame has no say over where that window appears or which language it speaks.

The protocol already lets the client take this over. If I send Page.setInterceptFileChooserDialog with enabled true in pageReady, Chromium stops opening its own window and emits Page.fileChooserOpened instead. I'll add a branch for that event in pageEvent next to Page.windowOpen and Page.javascriptDialogOpening, and hand it to a new chooseFiles, declared beside scriptDialog. The event carries a mode and, usually, a backendNodeId. The answer goes back through DOM.setFileInputFiles, which takes an array of paths and the backendNodeId. I prefer this to trying to make Chromium's own dialog behave. Even with the LANGUAGE environment change in the process start, its window is still a separate toplevel that we don't own.

In chooseFiles I return early if backendNodeId is missing, because without it there is nothing to answer, or if container_ is gone. I create a QFileDialog parented to container_->window() with a Japanese title and WA_DeleteOnClose, and set ExistingFiles when mode is "selectMultiple", otherwise ExistingFile. I'll use open() rather than exec() so the event loop and the DevTools pipe keep running. Since the browser may be destroyed while the dialog is up, the filesSelected handler captures a QPointer to this and does nothing if it has become null. Paths pass through QFileInfo::absoluteFilePath so Chromium gets absolute paths. On cancel I send nothing and the input keeps its old value. Whether Chromium is content with no reply there probably needs a check.

A test should confirm that pageReady sends the intercept command, that a Page.fileChooserOpened event opens a dialog with the right file mode for each mode value, and that a selection produces DOM.setFileInputFiles with absolute paths and the same backendNodeId. It should also confirm that an event without backendNodeId opens nothing.